The fake Seerix service used in our tests gives too little to check a test against. Its normal answer reads only "answer to <operation>", so when several calls are in flight a test cannot tell which call a given answer belongs to. A held reply sends nothing before it resolves, so a client that asked for progress never learns that its reply has begun. The recorded entry also does not keep the chain position the request was admitted at. We want answers that identify their call, an early progress notice on held replies, and the admission position on each entry.

Today FakeSeerixService::handle sets the operation id header, fills the entry's status and verdict, parses the body, and answers successful calls with a text content of "answer to " plus the operation. In the HeldReply fault it sets up a chunked event-stream provider. That provider waits on `changed` until shutdown, until a control request for the operation arrives, or until `delayMs` passes, and then writes the cancellation error or the normal reply. Nothing goes out before that wait ends. The entry keeps status and verdict, but the `position` the request was admitted at is already in scope in handle and is dropped.

To make an answer identify its call, I'll append " for " plus the compact dump of params.arguments. A small helper in the anonymous namespace, argumentsOf, does this and returns an empty string when the message is not an object or has no params object or no arguments. In those cases the text ends in "for " with nothing after it. That is odd but harmless, and tests can rely on it. Using the arguments, and not the JSON-RPC id, ties the answer to what the caller actually asked for. Recording the position is just one assignment into a new `position` field on the entry, declared as an int64 that defaults to 0 in the header.

For progress, I build the whole SSE frame ("event: message", then a data line with a notifications/progress message carrying the request's progressToken and progress 1) in handle, before the provider exists. I do it only when params._meta is an object that contains progressToken. The lambda captures the string by value and writes it first thing, before it takes m_mutex. That way the notice never waits behind the hold or the lock. Building it inside the lambda would mean capturing and reparsing the message there, so I avoid that. One catch: the provider can be called more than once, and the progress frame would then repeat. I need to check how the existing provider ends the stream. Only HeldReply gains the notice, and the header comment for that fault kind should say so.

Tests should pin several things down. The exact answer text should include the arguments dump. A held request that has a progress token should receive the progress frame with that token before the cancellation or the normal reply, and a held request without a token should receive no progress frame. The entry's position should equal the chain position at admission.